Every request for a page of a document list runs the list query and the count query against the database again, even when nothing in the business has changed since the last identical request. The app keeps asking for the same first pages. Between writes, those pages should be answered from memory, and they must never show data that a write has since changed.

Right now listDocuments builds a DocumentStore, reads limit and offset, and on every call runs store.list and store.count to serialise a page with pageBytes. The read cache already keeps the dashboard figures per business until a write or a date change. Document pages have the same lifetime: any write of the business can alter them, and a quotation's status follows the date. So I want the same rule here instead of a separate cache with its own invalidation. The cache gets a per-business set of pages, keyed by a string the caller builds from the kind label, limit and offset, and stamped with today's date. Clearing on writes probably goes through the same path that drops the dashboard, and that still needs checking. forget must clear the pages too.

The key has to tell kinds and page shapes apart, which is why the store's label, the limit and the offset all go into it. The date is taken once per call so the lookup and the store agree. The number of pages kept per business needs a cap. A test should show that a second identical request does not touch the database, that a write or a new day makes the page fresh, and that different offsets and kinds never share a page.